The manual tests check that the windows' help topics exist and that the index has enough keywords. Nothing checks that every command the sheaf command-line tool lists in its help output has its own page in the compiled manual. A command can be added to the tool and never documented, and no test will notice. I want a test that takes the command list from the real "sheaf --help" output and fails if any command lacks a page titled "sheaf <name>" in the contents, or an index keyword with the same title.

The existing ManualTest cases open the CHM at SHEAF_MANUAL_CHM, parse the contents and index sitemaps with help::parseSitemap, and check the default topic and a minimum index size. None of that ties the manual to the tool's actual commands. A hard-coded list of command names in the test would drift just like the manual does. The source of truth is whatever "sheaf --help" prints, so the test should run the built binary. It can use SHEAF_BIN, which probably has to be defined by the build next to SHEAF_MANUAL_CHM, and read its output through popen, with pclose as the unique_ptr deleter.

Parsing is the fragile part. I take the text from "Commands:" onward and match lines that are exactly two spaces, a lower-case alphanumeric name, and optionally a space and a description. That skips the option lines above the section and the heading itself. If "Commands:" is missing, find returns npos and substr throws, so the test errors out instead of passing. If the pipe fails, the text is empty, which leads to the same failure. As a further guard, I assert that at least 14 names were read. That way a change to the help format gives a clear message, not a loop over nothing that passes. The threshold still needs checking against the current number of commands.

For each name, the test looks for a contents entry named "sheaf <name>". It asserts that the entry exists, then checks that the CHM contains "/" plus its local path. It also checks that the index has an entry with the same title. The headers it needs are algorithm, cstdio, memory, regex and sstream.